When Add asks a question ("already in: B.") and another program changes the folders file while that question is open, the window can go on to write over the other program's edit. After the user answers, Add should write nothing, report that the file changed since it was read, and keep the current selection, so that outside edits made mid-prompt are never lost.

The current test only covers a file changed before Add starts. It writes the new content, calls add() and expects "changed since it was read". That case is probably caught by a check done up front. The riskier window is the prompt. Add can ask about a duplicate, and while that dialog is open the event loop runs, so the watch may fire or the file may change with nothing noticed. If the check happens only before the question, the answer leads straight to a write over content the window never read. The check has to be made again, or only made, after the prompt returns, right before writing. It must also hold if the watch already reacted during the dialog.

I am changing the test to make this happen. It sets m_prompts.answers to {true}. It uses m_prompts.whileAsked to rewrite the file and then waits 500 ms, so the watch gets a chance to react while the question is open. It expects both messages, the "already in: B." question and the "changed since it was read" refusal. It also checks that the file holds exactly the other program's content and that the selection stays on D4. One more prompt now comes up in this run, so the final message count at quit rises from 1 to 2.